The benchmark/capture tool has two entry points, `medir` (timing) and `captura` (screenshot). Each repeats the same setup by hand before showing the production list screen. It registers the orders JSON as the reply for "produccion/" on the local test server and points the API config at that server. It then builds a 1280 x 800 window with a margin-free layout holding a navigator, makes that navigator the root, and shows the window. The two copies can drift apart. Both paths should share one setup so that timings and captures always run under identical conditions.

Today `medir` and `captura` each build their own environment inline. They call `servidor.responderJson(QStringLiteral("produccion/"), …)` and `setBaseUrlParaPruebas(servidor.baseUrl())`, then resize a `QWidget` to 1280 by 800. They add a `QVBoxLayout` with zero margins, create a `ui::Navigator`, add it to the layout, call `ui::Navigator::setRaiz`, and show the window. The only real difference is the payload: `medir` passes the `bytes` it already serialized for the parse timings, and `captura` passes `ordenes(n, true)`. Everything after that is specific to each path. `medir` waits for exposure and processes events. `captura` pushes a `ProduccionScreen` with `pushAndRemoveAll` and polls for the "listaProducciones" view. That part should stay where it is.

I'll pull the shared part into one free function, `montar`. It takes the server, the list bytes and the window by reference, and returns the navigator pointer. The caller keeps `Servidor` and `QWidget` as locals, so their lifetimes and destruction order stay the same as now. The navigator is owned through the window's layout, so returning a raw pointer is fine. I considered a struct that owns the server and window together. That would change where they are destroyed relative to the rest of `medir`, which keeps measuring after setup, so plain references seem like the smaller change.

The function should stop at `show()`. Waiting for exposure belongs to `medir` only, and pushing the screen belongs to `captura` only. The returned navigator must be the one already set as root. Both callers should behave exactly as before. To check, I'd run `medir` for some `n` and confirm it still reaches the measurements past the exposure wait. I'd also confirm `captura` still finds a visible "listaProducciones" view and writes its file.